The reader no longer treats a NUL in a header line as the end of the identifier or title. It drops the NUL, counts it as a stray byte and reports it. It also reads bare CR line ends as line feeds. The reference model that the fuzz target checks the filter against still cuts text at the first NUL, reports no stray bytes and knows nothing of CR lines. Every such input therefore shows up as a false mismatch. The model needs to predict the reader's new output and messages exactly, so the fuzzer goes back to catching real divergences.

Today `model` reads `in` as given. `upto_nul` cuts the stored identifier text (the first 19 bytes of the header line) and the title (the first 499 bytes) at the first NUL. The truncation warning is then guarded by `text.size() == stored.size()`, so a NUL anywhere in those 19 bytes suppresses "Identifier truncated". In the body, only letters are kept and every other byte that does not start the next entry is silently ignored. No message about stray bytes is ever expected. That matches the old reader, which ended words at a NUL. It no longer matches a reader that drops NULs and counts them. The sibling model for the other format and the header splitting in the reader are moving the same way.

My plan starts by passing the input through `crlines` before anything else. That way the line logic, and with it `takeline`, the `'\n'` checks and `linestart`, stays as it is. Next, I replace `upto_nul` with `dropnuls`, which takes a counter. Identifier and title NULs then add to the entry's `strays` rather than cutting text. The truncation test becomes simply whether a space follows the identifier start in the NUL-free `text`, since a NUL no longer ends the identifier. The 19- and 499-byte cuts still happen before the NULs are dropped, as the limits apply to the stored bytes.

In the body, any byte for which `isstray` is true bumps the count. The first one records its line through `lineat`. The order matters when the header holds NULs. `strays` is then already non-zero, so no body line is recorded, `strayline` stays 0 and the message falls back to the entry's start line, though a NUL in the title stood on the line after it. The message goes after "Missing *" and before the entry's output. It is built by `straymessage` from the count, the line and the id, so the wording lives in one place for both models.

A test should pin down several cases: a NUL inside a 19-byte identifier that still overflows, so "Identifier truncated" appears with the NUL-free id; NULs only in the title, reported at the header's line; and body strays on a later line. It should also check that CR-only input yields the same entries as LF input.